Two problems with SVG pictures we cache and draw. First, an SVG whose `use` element refers to itself, or to an element that contains it, directly or through other `use` elements, sends the framework's SVG reader round that chain without end. Long reference chains can also take it far deeper than our nesting limit. The size and depth check lets both through. Second, a refused cached picture is deleted, so every start fetches and refuses it again. Refused pictures should be turned away before parsing, and then stay refused until the server offers a newer copy.

Today isSvgWithinLimits makes one pass over the tags without recursion. It refuses text larger than maxSvgBytes and any element deeper than maxSvgDepth, counting an empty element as one level down. That covers deep nesting written out in the text. It misses the depth the framework's reader adds by following `use` references: from what I understand of that reader, it recurses into the referenced element, and a reference that reaches back to the `use` or to one of its ancestors never ends. Since every SVG we parse goes through this check, the check is the right place to catch this.

The approach is to build a graph and look for cycles and long paths in it. I split the tag scanner into forEachTag, which calls a visitor with each tag's start, end, and whether it is closing or empty. The existing depth count becomes one visitor. Only when some tag is a `use` (local name "use", any prefix) do I run a second pass. That pass records each element's parent and depth, the ids, and every `use` link beginning with "#", allowing leading whitespace. The nodes are the elements plus one node per referenced id. The edges run from an element to each child, from a `use` to its id node, and from the id node to every element carrying that id. I link every carrier rather than guess which one the framework picks, since it probably takes the first it finds. A cycle in this graph means drawing without end. An edge from an id node weighs the target's own depth, on the assumption that the reader descends from the root to reach it. Every other edge weighs one. The heaviest path is the deepest the reader would go, and it must not exceed maxSvgDepth. The depth-first search runs over an explicit path stack with compressed adjacency arrays. It bounds the path length too, so a hostile file cannot exhaust memory or the stack. Time stays linear in the number of elements.

Some attributes have to be read the way the reader reads them. An id or href may contain entities, so I decode the five predefined ones and numeric references of up to eight digits. Any other entity could be defined by the document itself and stand for anything. In that case I refuse the whole text rather than guess, whether it sits in any id or in a `use` element's link. An href in any namespace counts. A link to an id nobody carries adds no edge.

For the cache, deleting a refused file is what causes the refetch at every start. Instead I empty the file in place and keep its modification time. The picture cache judges freshness by that time, so it should treat the empty file as current until the server's copy is newer. I lstat first and act only on a regular file. I open with O_NOFOLLOW and O_TRUNC, then restore the access and modification times with futimens. If the open fails, I fall back to deleting as before. These are POSIX calls, so a Windows build, if there is one, still needs a look.

The header comments for isSvgWithinLimits and loadSvgFile need to describe the new refusals and the emptying.

Tests should pin down several things. A deeply nested cached icon is now left at size zero instead of disappearing. A refused icon is fetched once across three starts and fetched again only when its stamped address changes to a newer copy, which then draws. Direct unit cases for isSvgWithinLimits should cover these inputs:
- a self-referencing `use`, and one referring to its ancestor
- a cycle through two `use` elements
- duplicate ids
- an unknown entity in an id
- a prefixed href
- a long but acyclic reference chain that crosses maxSvgDepth